Two row names in the board frame-height test speak of "the design" and "the designed frame". They should say what the program actually does instead: the empty board keeps ten times the table height, and 148 slots fit the frame the start-up makes. Readers can then follow the rows without knowing any design document.

In frameHeight_data, the rows for 0 and 148 slots both expect 63750, and their names credit that figure to "the design". That tells a reader nothing they can check in the program. The same wording is being dropped from other tests too, such as the comment on referenceReplaceAll. I'm renaming the two rows: the empty board "keeps ten times the table height", and 148 slots "fit the frame as the start-up made it". That ties the number to things the program has.

Only the names change. The slot counts and expected heights stay exactly as they are. The 152- and 153-slot rows, which check that rows 37 and 38 fit whole at 120 plus rows of 1695 plus 120, keep their names. So the test still pins the same behaviour: the frame never shrinks below its start-up height, and it grows by whole rows past that. Row names must stay unique within the data function, and both new names are.